Bulk paste onto a device that cannot rename writes every new file twice. Each file goes first to a copy beside the target and then replaces it, even when nothing exists at the target yet. That doubles the time and wear. A new file should be written straight to its place. Failing or cancelling must still leave nothing behind.

Writers that finish a header only once the content is done, such as PSU archives, also need a way to go back and rewrite bytes they already wrote. The end of the content must not move when they do.

Today `beginReplacement` always formats a temp name from the target plus `kTempSuffix` and opens that. It only falls back to the target itself when the temp cannot be opened and no file existed. On devices without rename, finishing probably means copying the temp over the target, so a fresh file costs two writes. When `exists(devicePath)` is false there is nothing to protect. I want to add an opt-in `directWhenNew` parameter, defaulting to false so current callers behave the same. With it set and no existing file, I open the target with `kCreateForWriting` and return that handle, leaving `r.temp` empty. `finishReplacement` and the abandon path still need a look, so that an empty temp with a failed write removes the target rather than swapping. The header comment will promise that failing or abandoning removes what was written.

Separately, the PSU writer counts headers and completes the folder header at the end. I need to write at an earlier offset through the replacement. The new function refuses negative offsets and any range past `r.written`. It seeks, writes, and seeks back to `r.written`. Any mismatch marks the replacement failed, and a short write answers `kReplaceShort`. Tests should pin direct-on-new versus temp-on-existing, cleanup after a direct write fails, rejection of out-of-range overwrites, and that later writes keep appending at the end.